The model-store tests spell every model name with a fixed version such as en_core_web_sm-1.0.0. The app only accepts models whose version matches the engine it runs with. Once the engine moves to a new minor release, these names stop matching, and the tests fail for the wrong reason. They should test path handling, removal and cleanup instead. I want the tests to build their model names from the version the current engine accepts, so that an engine upgrade needs no edits to test strings. Cases that deliberately use a mismatched or unrelated name should keep working as they do now.

Right now TestModelStore builds every ModelKey and folder name, and every wheel filename except chosen.whl and gone.whl, from literals carrying 1.0.0. Examples are ModelKey("en_core_web_sm", "1.0.0"), builds() + "/en_core_web_sm-1.0.0/meta.json" and the language_models/...-py3-none-any.whl rows. The store itself does not care which version string it gets for partialPackagePath, install or remove. But the rest of the suite uses the same fixtures, and the listing code probably checks versions against the release tables. So a literal 1.0.0 is an unstated bet on the engine's version. The sibling suites make that bet too, for the model chooser, the download dialog and the end-to-end run. I want one rule for all of them.

The fix I prefer is a single helper, forEngine, that takes a string written against the placeholder version. It probably rewrites the 1.0 prefix to the major.minor the running engine accepts. It does not touch the rest of the string. That way "en_core_web_sm-1.0.3" becomes the same patch level under the real minor. I considered a second route: keep the literals and pin the fixture tables to 1.0. That tests a fake world and leaves the end-to-end test, which loads a real model, out of step. I also considered building names with a helper like modelName(lang, patch). That would force every composite string to be rebuilt, including "de_core_news_sm-1.0.0; fr_core_news_sm-1.0.0" and "English (en_core_web_sm-1.0.0)". Wrapping whole strings keeps the tests readable and lets one call cover several names at once.

I have to pick carefully what gets wrapped. In this file the names help.pdf and gone.whl carry no version and stay as they are. In aChangedShippedPackageTakesItsUnpackedFolder_data the rows "package elsewhere" and "not a package" also need wrapping. Otherwise they would pass only because the version differs, not because of the folder or extension they are meant to test. The only difference left in each row should be the thing under test. In the models suite some names must stay literal on purpose. "en_core_web_md-2.0.0/" is meant to be off-version. The "versions" row's newer sibling moves from 1.1.0 to 1.99.0, so that a real engine minor can never land on it. I also wrap the version-shaped stray names, like 1.0.0.whl and en_x-1.0.0.whl, so they are rejected for their shape and not for their version.

Beyond this file, the same idea reaches the fixture setup. The download test copies compatibility.json and model_sizes.json by hand. It should get them from one resources call, addReleaseTables, that can write tables for the engine's version. packagePath(...) arguments, the expected plain-text contents, the request list and addTinyModelFolder names all go through forEngine too. The end-to-end combo text and its meta.json check need the same treatment. I still need to check that addTinyPackage and addTinyModelFolder's default name follow the same version, and that forEngine lives in a shared test header.

Some lines grow past the column limit once wrapped. The QCOMPARE on store.remove for the wheel and the data rows get re-flowed, and their meaning does not change.

The tests should keep pinning down the same behaviour with the version taken out as a variable. The partial path sits in packageFolder() and starts with a dot. install copies the chosen file to packagePath(key). remove refuses files outside the store and a file inside a build folder, but accepts the build folder and the wheel, and installed() is empty afterwards. forgetUnpackedOf drops the unpacked folder only for a real wheel under language_models. If these tests pass with the placeholder version and also with a different engine minor, the change has done its job.